The folder tree unit test has become hard to read. Its `build` helper takes optional remembered-monitor and DSN arguments that only some cases pass, so most expectations never show which entry is selected. The loop-handling cases reuse links whose monitor is never remembered, so selection is never exercised there. I want a shorter, uniform test in which every case runs against the same remembered monitors and the same DSN. Each expected string should then show the selection marker wherever it applies, and the render helper should build folder and monitor text in one expression.

Today `build` assembles the root "Usine" with folders A (5) and B (7), adds the caller's extra rows, and calls `BuildFolderTree` with a static monitor list, an optional `last` vector and a DSN that defaults to "NOVRAX". Cases that omit `last` get an empty one, so their expected strings never carry the `*` marker. The marker is only checked in the few cases that pass the local `last` declared at the top of the first test. The `render` helper computes the monitor or folder-opening text first, then collects children and appends them only for folders. That split reads awkwardly for what is really a single choice.

I am fixing the inputs inside `build`. The DSN is always "NOVRAX" and `last` is always `{"", 0}`, `{"NOVRAX", 12}`, `{"Autre", 30}`, so every case expects Presse 1 (12) to be selected whenever it is filed. That is why two expectations gain a `*` after `Presse 1#0`. One example is the chain-order case, which becomes "Usine{A{A1{Four#1},Tour#2,Presse 1#0*},B{Four#1}}". The filtered-rows case is another, which becomes "Usine{A{Presse 1#0*}}". The monitor list can be a plain local rather than a function-level static, and the base nodes are concatenated with `extraNodes` in one initializer.

In `render`, I collect the children first and then choose in a single conditional. A monitor gives "name#index", and a folder gives "name{children}". Monitors have no children in the tree, so the output should not change. Because `QStringList` is still used there, dropping its explicit include relies on it arriving through `select/core/FolderTree.h`. That probably holds, but I should check that the file still compiles on its own.

The loop test currently links 5→12, 7→30 and 9→41. Under the fixed remembered list that would mark Presse 1 everywhere and clutter the loop expectations. I am moving to 5→30, 7→41 and 9→30, so that plain becomes "Usine{A{Four#1},B{Tour#2}}" with no marker. In the parents-of-each-other case, C now holds Four, and A lists C followed by its own Four. This still checks that a cycle ends the branch rather than recursing.

Some cases go away in this tightening. Gone are the unlinked-tree case, the missing-root-row call, the lowercase "novrax" DSN match, the same monitor filed twice in one folder, and the row with a string id. In the loop test, the self-parent "Seul" and the self-predecessor "B encore" go too. Those behaviours lose their pinning here. Before settling this I should decide whether any of them, especially the case-insensitive DSN match and the missing root, needs keeping or coverage elsewhere. I should not quietly assume they are tested somewhere else.

What the remaining test must pin down is that folders without monitors are omitted. Root-level monitors must follow root folders. A monitor filed twice must appear twice, with the later-filled occurrence selected; A is filled after B. Subfolders must follow chain order regardless of row order, and monitors must follow filing order. Links to unknown monitors alone must yield an empty tree. Rows with unusable numbers must be skipped. Finally, self-parenting, chain cycles and mutual parenting must all terminate cleanly.